The EDF playback device and the signal generator device each carry their own copy of the same playback machinery: a timer, a sample pacer, the start/stop/running logic, the rule that restarts pacing after a pause, and the same fixed answers about battery, impedance, accelerometer and version. The copies have already drifted in small ways. I want one shared home for this behaviour so both devices pace, start and stop the same way, and fixes land once. What each device does stays as it is today: the EDF player keeps its file and position across a stop, and the generator keeps its waveforms.

Today EDFVirtualDevice builds a WkTimer with timerIntervalMs in its constructor and connects it to onDataTimer. Its start ignores the rate, restarts m_pacer only when the timer is not already active, then starts the timer. Its stop halts the timer, and isRunning reports whether the timer is active. Each tick, calcSampleOnPack asks the pacer how many samples are due by the clock's monotonic time. If that count is zero, or there is no file, the tick returns. Otherwise the tick slices that many samples from every channel, advances or wraps m_position, and emits the block. GeneratorVirtualDevice has the same timer, pacer and start/stop code almost line for line. Only its block comes from m_waveform.make instead of a file slice.

I am moving the shared part into a PacedVirtualDevice base that takes the tick interval and the parent. The base owns the timer, the pacer, start, stop, isRunning and the fixed hasBattery/hasImpedance/hasAccelerometer/deviceVersion answers. It calls a virtual deliver(int samples) with the count that fell due. A helper object that both devices hold would also remove the duplication, but both devices would still need their own start, stop and slot code to forward to it. A base class removes those too. m_pacer stays reachable, because EDF's setPath still calls m_pacer.setRate(rate), so the base keeps it protected. m_samplesPerPack goes away, along with the rate/25 guess that setPath made, since the count now arrives as an argument.

For EDF, deliver keeps the file checks but drops the zero check. I intend the base to skip a tick with nothing due, so deliver should not see a zero count. I need to make sure the base really does this. I also rewrite the position update as end < m_lengthSamples ? end : 0. Since end is the minimum of position plus samples and the length, this matches the old comparison but reads more plainly. The block still never wraps into the start of the file.

close must still stop the timer before releasing m_fileData and the reader, so it calls PacedVirtualDevice::close() first. open keeps its own body, which starts only when a file is loaded. EDF still sets CONNECTED in its constructor. The generator drops its own open, close, start and stop and relies on the base. Its connection state has to become CONNECTED on start, as it does now, so the base's start must handle that. Both headers lose their WkTimer forward declarations and private slots and now include the new header.

Tests should pin down several things. A stop keeps the EDF position and connection state. A start after a pause does not hand over the whole pause in one block, while a start during playback keeps pacing. Playback wraps to zero exactly at the file length. close clears the length and position. The generator is CONNECTED from its start on, before its first block. deviceVersion stays "1" and the three capability queries stay false for both devices.